In the practice room, and probably in the other rooms too, the R key does two things at once: it is the key for replaying the last shot, but the aiming controls also seem to treat it as "centre the cue tip". A player who presses R to watch the replay also loses the spin they had set. I want one key per action. R should only replay the last shot, and centring the tip should move to Q. The practice room's key guide should list both, as "C: chalk, R: replay" and "W A S D: tip, Q: centre", so players can find them.

The practice scene already treats a released R as "watch the last shot", and a key released first cancels it. The aiming controls turn W, A, S, D into tip moves and appear to also take R as the tip's reset. So with a tip set off centre, one R press probably does both jobs. In the aim-controls test, R is sent through Send and the test expects it to come back unhandled. That tells me the controls should not consume it.

I could have the practice scene swallow R before the aiming controls see it. That would only fix this one room, and it would leave the help text and the other rooms still promising R for the tip. A cleaner fix is to move centring out of R inside the aiming controls. I'll give the new key a named constant, kCentreTipKey, in the table's AimControls header. Then the controls, the rooms' key guides and the tests all refer to the same value instead of repeating 'Q'. The help page needs the same wording: one line saying that W, A, S, D move the tip and Q centres it, and another saying that R replays the last shot. I still need to check that Q isn't already bound to something else in any room.

For the practice-scene test, I first set the tip offset to 0.3 by 0.2. Then I press and release R before any shot has been taken. The test should confirm that no replay appears and that the side offset stays at 0.3. After that, a Q key-down should bring the side offset to exactly zero. The aim-controls test checks both axes after Q. The key-guide test should find both new labels next to the existing "U: balls back" label.